The library record types, such as the track record, the library cache and its acoust index, live under the scan module. The duplicates code and tests reach into scan just to read stored library data. These records should sit in their own library-records module with their own namespace, so that library data can be used without depending on the scanner.

The duplicates header includes scan/library_cache.hpp and scan/track.hpp. It aliases scan::TrackV2, and its acoust_index_lookup and duplicate_groups_from_index take a scan::LibraryCacheV2. The implementation also calls scan::clone_track_record, and the check-library code uses scan::AcoustIndex and scan::library_cache_file. None of these is about scanning. They only describe what library.json holds. I am moving the record headers to library_records/ under the namespace audiary::records and updating each caller by name. I am not re-exporting aliases from scan, which would keep the coupling hidden. Files that still need real scanning, such as scan/scan.hpp for ScanFailure, keep that include. Whether any other callers still name the old headers still needs a look.

In the test support header, PrintTo for TrackV2 has to move into audiary::records, because gtest finds it through argument-dependent lookup. PrintTo for ScanFailure stays in scan. The helpers read_cache, write_cache, stored and find_track take or return records:: types. This is a rename only, so behaviour should not change. The existing duplicate and cache round-trip tests should still compile and pass, and failure output should still print tracks through track_v2_debug_text.